When the app quits, edits that have not been saved yet are lost. Examples are a title being typed or an inspector field that is still being changed. Quitting should write out any pending changes first, so the user's last edits are not silently thrown away.

Right now main wires up the window, settings and single-instance activation, then runs QApplication::exec(). Nothing happens at shutdown. Saves in the model layer are probably deferred, for example debounced while the user types or committed when a field loses focus. So anything still waiting when the user quits never reaches storage. The runtime already exposes modelContext(), which has hasChanges() and save(). The gap is that nobody calls them on the way out.

I'll connect QCoreApplication::aboutToQuit to a lambda that saves only when hasChanges() is true. That way a clean context does no extra write. I use aboutToQuit and not code placed after exec() because it fires as the main event loop ends, before exec() returns, while the runtime and window still exist. It also covers every way of quitting, not just closing the window. Using &runtime as the context object ties the connection's lifetime to the runtime. I discard the save result because there's nowhere to report a failure at that point. Whether a focused editor has pushed its text into the context before this runs still needs a look. A test should make an edit, trigger quit, and check the change is saved.